The audio renderer accepts 16-bit mono or stereo formats that the sound output later refuses. One such format is a byte rate so large that the queue sizes it drives wrap to zero, and the first sample then waits for room forever. The renderer should fail such a stream up front.

Today SetupStreaming checks only that there is a format, a nonzero nAvgBytesPerSec, a positive sample length, 16 bits per sample, and one or two channels. The byte rate then sizes the queues. A 48 kHz stereo format that claims 2^30 bytes a second passes that check, but four seconds of it wrap 32 bits to an empty queue, and the first sample never gets room. The sound output already refuses such formats with DSERR_BADFORMAT in SetFormat and CreateSoundBuffer, but only once the render thread opens it. That is too late to stop the wait.

Rather than adding rate checks of my own, I will reuse IsPlayableFormat, so the renderer and the output agree on one definition. That function is currently declared only next to SoundBuffer. I will move the declaration into the public dsound header with a precise comment and include that header in the renderer. The renderer keeps its own mono/stereo limit, since the output also allows 6 channels. The bit-depth test becomes part of the shared check. A test case with the wrapped byte rate and a 4096-byte sample should pin down that the stream fails instead of hanging.